The C declaration reader for test fixtures accepts variables, structs, pointers and arrays, but not `typedef`. Fixtures written with `typedef unsigned short u16;` or `typedef struct S S_t;` fail to parse. Typedef names should also work as types in later declarations, and expressions such as sizeof and casts should see them.

Today `declaration()` always starts with `typeSpecifier()`, which knows only `struct` and the fixed basic type words. A word like `u16` is not a type to it, so `u16 w = 7;` cannot be read. I need a per-reader table of typedef names alongside `_tags` and `_declared`. `typeSpecifier()` should look a leading word up in that table before it tries the basic words. I am not folding typedefs into `_tags`, because struct tags and plain names live in different namespaces in C.

In `declaration()`, `typedef` gets its own branch. It takes any number of `*`, one optional fixed-size array suffix, and comma-separated names. The array size is checked the same way as for variables (positive, within `programSizeLimit`). The name also has to reach the host via `records().typeName`, so expressions can use it. Collisions count in both directions: a typedef that reuses a variable name fails, and `variable()` must reject a name already used as a typedef. Tests should cover typedefs of pointer, array and struct types, sizeof through a typedef, a name declared twice, and an array typedef with a missing size.